When a GIF, PNG or WBMP file declares dimensions, or a total of frames, beyond the decoder's size caps, the read currently fails with the codec's generic "invalid file" or read-error text. That misleads users, because the file may be perfectly valid and only too large to load. Refusals for the caps should carry a distinct "image too large" message. Genuinely malformed data should keep its existing error.

Today the GIF reader raises EInvalidGraphic with msg::kGifInvalidFile in several places. These cover ImageSizeAllowed failing for a frame or for the first image, the running decodedBytes or frameBytes passing MaxDecodedBytes, and the GIFComposer and UnOptimise checks on the screen size and picture bytes. Every one of these is a refusal for a cap, not for corrupt data, yet it reads like corruption. I'll switch exactly those enforce calls to msg::kImageTooLarge. Checks about pixels that the data cannot back, such as the kUnbackedPixels budget or a frame cut short, keep "Invalid file." The header comment has to state both outcomes.

The GIF tests need to follow the split. The 65535 x 65535 frame with no data is refused by ImageSizeAllowed, so it gets the new text. The 4096 x 4096 frame with ten bytes passes the caps but lacks data, so it stays kGifInvalidFile. The many-frames test must now expect kImageTooLarge while still keeping the frames that fit. The PNG and WBMP tests get a per-case expected error, split the same way. Where a WBMP case was really about a claim past the data, its size should drop to within the caps, so the test still exercises the read error.